Two of hmmcalc's behaviours have no test coverage. The first is "hmmcalc importer" handed a JSON source that is not a regular file: a character device, a named pipe, or a sparse file larger than the read limit. It should refuse quickly, with a French message, and leave no output model behind, just as the other readers already do. The second is a hmmcalc killed with SIGKILL while it waits for its sequence. It cannot clean up after itself, so the next hmmcalc run in the same place should remove the working directory it left. Both behaviours need tests so they cannot quietly regress.

The bounded-read test, LectureBornee, is parameterised over a Lecteur (Modele, Options, Recents, Historique, Hmmcalc) and a Genre of source (Dossier, Tube, Peripherique, Creux2Gio). For each case it checks that the read is refused and that the error text contains an expected French cause. The JSON import path has no entry here, even though it reads a user-supplied file just like the others. I want a new Lecteur value, Import, and the switch must gain a branch for it or the test will not build cleanly.

For Import I run hmmcalc with "importer", a source made by preparer(Chemin("m.json"), genre), and an output path Chemin("n.hmm"). Counting it as refused takes two conditions: a nonzero exit code, and no n.hmm on disk afterwards. A partial or empty output model would be a real defect, so I check the file's absence with QFileInfo::exists, which means this file needs the QFileInfo include. The error text comes from r.erreurs, as in the Hmmcalc branch.

I add three cases. ImportZero uses Peripherique and ImportTube uses Tube, both expecting "pas un fichier ordinaire". ImportCreux uses Creux2Gio and expects "au-delà de la limite". I leave out the directory case. The importer's message for a directory may differ from "c'est un dossier", and I would rather check that before asserting it. The Tube case also matters for speed: the test name says RefusEnFrancaisSansBloquer, so the importer must reject a FIFO without opening it in a blocking way. A hang there would show up as a test timeout.

The second test, HmmcalcInterrompuEffaceSonRepertoire, already loops over SIGINT and SIGTERM. Each time it starts hmmcalc with its own tmp directory, waits until hmmcalc is blocked reading its sequence, sends the signal, and expects a CrashExit and an empty directory, hidden entries included. SIGKILL cannot be caught, so the process cannot erase anything itself. The cleanup has to fall to a later hmmcalc that finds the stale working directory. I add SIGKILL to the loop. In that iteration only, after the kill, I run a short baumwelch on e1e2.hmm with "ab" and one iteration, using the same tmp as the temporary root, and require exit code 0. The existing emptiness check then covers all three signals. The comment above the test needs to mention the SIGKILL case so it stays accurate.

One edge case needs care. The baumwelch run creates its own working directory in tmp, so it must also remove that directory by the time it exits, or the emptiness check fails for the wrong reason. A regular run presumably already does this. The sweep for leftovers must also recognise the dead process's directory as stale, probably by checking whether the owning pid is still alive, without touching directories that belong to live runs. I should confirm that LancerHmmcalc's fourth argument really sets the temporary directory for the child, since the test depends on that.

Together these tests pin down two things. An import refuses non-regular and oversized sources with the right French cause, without blocking and without leaving an output file. A hard-killed hmmcalc leaves no trace once any later hmmcalc has run in the same temporary root.